Every benchmark executable has its own copy of the same main function. Each one sets up a Qt GUI application, often forcing the offscreen platform, and then runs Google Benchmark. The copies have already drifted apart. The benchmarks should share one consistent entry point so the startup behaviour is the same everywhere and is easier to maintain.

Right now each benchmark source file ends with its own main. That main constructs a QGuiApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ. This one and the chordii/ps2pdf one set QT_QPA_PLATFORM to offscreen only when the variable is empty. The width and render benchmarks overwrite it every time. The settings/look benchmark never sets it, so it would try to use a real display. That inconsistency is the real problem: each benchmark behaves according to whichever variant its own main contains.

I'll delete main and the QGuiApplication include from each file, and give them one shared entry point. The shared main should keep the conditional form, so a user can still pick a platform explicitly while headless runs default to offscreen. The build files probably need updating to compile and link that shared main into every benchmark target, and that still needs checking. The settings benchmark will now also get the offscreen default, which is fine because it needs no window. Running each benchmark binary headless, and once with QT_QPA_PLATFORM set explicitly, should show that the variable is respected.